Downloading a Flash game for offline play relies on the game page itself to report which extra files the movie loaded. A page can leave out or change that list, and the top-up that runs after the download polls the page the same way. The extra files are fetched one by one through whichever tab happens to be active, not the game's own tab. There is no cap on their size. A failure does not say which file broke. When the file limit is reached, later files stop being saved without notice. The list should come from the program's own record of what the game tab fetched. Every file should come through that tab, within per-file and per-game size limits. A failure should name the file, and background saving should be reported in the status bar.

Right now `Download` calls `PageLoads`, which runs `NotedLoadsScript` in the page and reads back a list that the page's own script filled in. `FilesToKeep` then turns the entries marked "ok" into `TKeptFile`s, and the "requested" address and the "type" are both taken from the page. The loop that follows calls `FetchGame` once per file. `FetchGame` builds its `TPageDownload` from `pager_->ActivePage()`, so if the user switches tabs partway through, the rest of the files come through another tab. `KeptManifest` then reopens every kept file on disk to work out its size and SHA-256. `TKeptFilesTopUp` polls the same script every second. Once it is past `kMaxKeptFiles` it just stops queueing files, and the user never hears about it.

The root problem is that the list of extra files is supplied by the page. `TPageRequests` already records what a page fetched, so I want `FilesToKeep` to take that `QList<QUrl>` plus a `maxFiles` bound. Since the program only sees the final address, `requested` becomes the same URL and `type` is left empty. `PageLoads` goes away, and the header drops it along with its comment.

I could keep the per-file loop and simply add size checks to it, but the top-up needs exactly the same behaviour: the same budget, the same per-file cap, and the same bookkeeping of size and hash. So I'm moving that work into one fetcher that takes the page, the folder, `kMaxKeptFileBytes`, and a remaining budget. For `Download`, that budget is `kMaxGameBytes` minus the size of the movie already written to `target`. The fetcher reports `Progress`, supports `Cancel`, emits `Finished`, and hands back `Kept()` and `Failure()`. Because it records `size` and `sha256` on each `TKeptFile`, `KeptManifest` no longer has to read the folder and loses its folder parameter.

`FetchGame` now takes the page explicitly. I capture `gamePage` as a `QPointer<QWebEnginePage>` from the game tab before asking it for its saves, and I use it both for the movie and for the extra files. If the tab closes while `PageSaves` is waiting, the existing `!page` check still returns early. The final top-up is created only when `gamePage` is still alive. The progress label shows the movie's bytes plus the bytes of the extra files, and the bar is scaled by 1000 per file. If `Start` finishes synchronously, for example because every file was rejected straight away, I must not enter the event loop, which is why I check for `Running` first. A cancelled result maps to `TPageDownload::Cancelled`, and any other result that is not a success maps to `Failed`. When `failure` is non-empty, the failure message names the file.

The top-up has to change alongside this. It reads `TPageRequests` instead of running the script, and it keeps a `tried_` set so that each file is attempted only once. It starts its byte count from the game file plus the sizes already kept. It emits `Status`, including a message when the file cap is exceeded, and `TGameLibrary` forwards that through a new `StatusText` signal. Whoever owns the library still needs to connect `StatusText` to the status bar, and I have to check that.

Tests should cover several things. `FilesToKeep` should skip the movie's own path and duplicate paths, and stop at `maxFiles`. The manifest should carry the recorded size and hash without touching the disk. The extra-file budget should be reduced by the size of the movie. Cancelling while extra files are downloading should end up as `Cancelled`, not as a failure. A refused file should produce the message that names it. Switching the active tab during a download should not change which page does the fetching.